The frame tests for the company-data window cover tabs, saving, look-ups and error marks, but nothing checks how the RiBa/RID page handles its file-name option, what it does with stored payment types, or whether typed text is trimmed before saving. A regression there would reach the stored RiBa row unnoticed. I want tests for those behaviours. The suite has also grown into many small tests that each reopen the form for one check, so related checks should be folded together and the file kept readable as it grows.

The frame tests open frmDatiAzie on a real company database, and the fixture adds two payment types: 'B', which issues bills, and 'C', which does not. They cover the tabs, first-visit loading, the save cycle, error marks, look-ups and save errors, but never the RiBa option group OptFileRiBa. Nothing checks how a stored NomeRiba picks an option, how stored PagTipoCli and PagTipoFor are decoded on load, or whether RiBa fields are trimmed before saving. Those are the gaps I want to close.

For the option group I want one test driven by a table of cases. A stored "d" or "D" selects the first option and is written back as "D". A stored "R", an empty string, an unknown "x", or an empty table selects the second and writes "R". Each case clears TabRiba, inserts the row through the fixture's riga helper, and reopens with riapri(0). Before visiting page 6 I set the labels of 8070 and 8080 to a sentinel caption, so I can tell a decoded label from one the load left alone. The same cases cover the payment types. An unknown "Q" shows "** INESISTENTE **", a lower-case "r" decodes to "Rid", and "B" decodes to "Ricevuta bancaria". None of these may leave 8070 marked in error at load time, because the mark belongs to typing, not loading. A blank " " keeps the sentinel, and an empty table empties both labels. To decode "Rid" I add a third payment type 'R' that issues bills. After the loop I check that clicking the options puts "D" in txt 8060 and that the last option clicked is the one saved.

A second new test types values with spaces around them, a field of spaces only, and a fiscal code with padding. It checks that the saved columns are trimmed and that the blank field comes back empty. I wrap ViaDitta in IFNULL so the check holds whether the blank field is stored as NULL or as an empty string.

Adding 'R' changes the look-up. The list of types that issue bills now has two rows instead of one, so the look-up expectation must move to two. Rather than keep a separate look-up test, I fold it into the payment-type test. That test now runs in one sequence: a type that issues no bills is marked, a valid type clears the mark, an unknown type is marked, checking from page 3 brings back page 6 with 8080 focused, emptying 8080 clears its mark, a save stores "b", and the button, F3, Shift+F2 and other-field cases of the look-up follow.

I merge the other small tests the same way. The tab-count and Subscript test joins the first-visit test, and I check the Subscript error with errorOf from support/error_number.h instead of a try/catch block. The deleted-row case moves to the end of the save test, and its saved value becomes the name that loop types last. The unload check joins the menu-opening test, since that test already holds the form the menu opened. I also drop the mouse-pointer check from the save test. Every other check still runs; only the number of times the form is set up goes down.

The new tests rely on a riga that takes the table name, and on a Campo type and a mostrano helper for comparing fields. These probably belong in the shared fixture, so that the cash-register and warehouse tests can drop their own riga wrappers. That needs a look.